File reads and writes fail with only the strerror text, so callers that want to act on a specific failure such as a missing file must match on message strings. Failures should carry a code to branch on and the underlying errno, while keeping the same system text.

Today the result types hold a plain std::string, so read_file and write_file report failures as the strerror text and nothing else. For a failed write_file, the header says errno still holds the failed call's error for callers that speak std::error_code. That is a side channel: it is fragile and gets lost once the result is passed along. The result alias is moving to an Error value that has a code and a message. For file failures, the right fit is an os code with the errno kept on the error, built from the errno of the failed call, and its text stays strerror so existing string comparisons still hold.

The header comment needs to say this. Failures are ErrorCode::os with the errno and the system text. For write_file, errno is also still set, so the existing EISDIR check on errno keeps working. Other fail sites, such as the semaphore, need their own codes (closed and cancelled). The file tests should check text, code and os_error for a missing file (ENOENT), reading a directory (EISDIR), an unwritable temp path (ENOENT), and a rename blocked by a non-empty directory (EISDIR, temp file left behind).